The on-screen tests that drive a hosted editor by clicking rely on fixed message-pump pauses. They wait a few hundred milliseconds after opening the editor, after each click, and after Escape, and then assume the screen has caught up. On a slow or loaded display server a dialog or menu may not have appeared or closed yet, so the next click lands in the wrong place and the test fails for no real reason. On a fast machine the same pauses waste time. The tests should instead wait for what they expect to see on screen, and fail with a clear message when it never comes.

In the unusable-home test, the code opens the editor, waits for 512×528 and then pumps messages for 300 ms. For each of ">" at 361 and "<" at 151 it clicks, pumps 400 ms, presses Escape and pumps 400 ms more. It then clicks the preset display, pumps 500 ms, clicks the first preset row and pumps 500 ms again. None of these pauses checks that the dialog appeared, that Escape dismissed it, or that the menu opened and closed. A small local helper, designPoint, turns design coordinates into screen points. The bypass, state-menu and size-menu tests across the project use the same pump-and-hope pattern.

The cause is that the tests measure time when they should be checking state. The shared waits header that the other tests now include gives me clickShows (window, point, area), which clicks and waits for that area of the screen to change, and waitForScreenChange (area, before). I take the origin once, after waitForEditorSize. I describe two design rectangles. One is the pedal at 20, 80, 470, 320, which a dialog dims. The other is the first rows of the preset menu at 156, 59, 200, 5·28, the same box the hosted-editor preset test uses.

For each arrow I assert clickShows on the pedal and grab the dimmed pedal. Then I press Escape and assert that the pedal changes away from that grab, so a dialog that stays is reported along with which x caused it. For the menu I assert it shows, grab it, click the default row and expect the rows to change. That last check is EXPECT rather than ASSERT so the audio check after it still runs. Comparing against a grab of the open state is sturdier than comparing to the pre-click image, because it does not need the screen to return to exactly what it was before.

Edge cases: the dialog's warning appears when the menu opens, but the area I watch is only the rows, so a change there covers either one. designPoint is no longer used once I switch to origin plus point, so I drop it. The test should pin down three things: each arrow brings up a dialog, Escape removes it, and choosing the first preset closes the menu.